Each command body wraps its own work in the same try/catch so that a usage error mistaken at run time becomes one line with exit status 2 and a host failure becomes one line with status 1. The wanted outcome is one shared place that gives every command this behaviour, so no command can forget it or drift.

Today RunCommand parses the arguments. A parse-time usage error gets one line and kExitUsage, --help prints the help text, and otherwise it just returns run(parsed). Anything thrown during the run is on the command itself. Track and Bench each wrap their whole body in try/catch, catching UsageError into kExitUsage and lfhost::HostError into kExitFailed (Track does both, and Bench probably does the same). That copied boilerplate is the problem: a new command that leaves it out lets those exceptions escape, and the process ends abnormally instead of printing one line.

I'll move the two catches around run(parsed) in RunCommand, which needs host_error.h here, and update the header comment. Then Track, Bench and any other command with the same wrapper drop their try/catch and throw freely. I still need to check that no command relies on catching locally for some other purpose. Track's own early returns for cancellation stay as they are. Tests should pin the exit code and single stderr line for a runtime UsageError (2), such as Track's --from frame-not-read message, and for a HostError (1).